Every table object allocates 65,536 pair-text slots as soon as it is constructed, even when the table has no pair entries or when a command reads no table at all. That is wasted memory and startup time. Pair storage should cost nothing until a pair entry is actually stored.

Right now the TableData constructor sizes pairText to kPairSlots up front. The loader writes through table.pairText[*key] in ReadPairEntry. ClearTable resets each of the 65,536 optionals in turn. I want pairText to stay empty until the first pair entry arrives. For writes, a helper, PairSlot, will grow the vector on first use and then return the slot. ReadPairEntry and the tests that set pair text will go through it. ClearTable can then assign an empty container and free the storage, rather than loop over slots that may not exist.

The risk is readers that index pairText directly. Once the vector can be empty, those reads go out of bounds. ScriptTable::FromTable should loop up to pairText.size(). The text-dump model, the benchmark and the loader tests should go through PairTextAt. PairTextAt itself still needs a look to confirm it returns null when the vector is empty. Tests should cover three things: a table with no pair entries returns null for every key, pairs still load and read back after a clear, and a full 65,536-entry table loads the same as before.